The poet editor records whether the pending action is a modify or a delete as a string code ("1" or "3") stored as a tag on the OK button. Tests and callers have to compare magic strings. The pending action should instead be a named, typed value that both the editor and the arming test can read. The test should check for Modify or Delete by name, not by a literal.

Right now PoetEditor::actionCode() and setActionCode() read and write a tag on w.ui.cmdPoetOk through MainWindow::tag/setTag. arm() treats any code other than "3" as a modify. That ties the editor to MainWindow, and it spreads the meaning of "1" and "3" across every caller. I'm already detaching PoetEditor from MainWindow: it now takes a PoetEditorUi struct plus the store, dialogs, session and frame. Routing the action through a MainWindow static helper no longer fits. So I'm replacing the string with a PoetEditor::Action enum held as editor state and exposed through action(). I'm not keeping the tag with friendlier constants, because that would still depend on MainWindow and on a widget property.

The arming test in this file needs to follow suit. Its data column becomes PoetEditor::Action, with Modify for the edit menu and Delete for the delete menu, and it compares against w->poetEditor->action(). For the enum to work as QTest row data, it probably has to be registered with Q_ENUM or Q_DECLARE_METATYPE, and I need to check that. The test still pins the rest of arming: the read-only state of txtPoet2, the enabled state of cboPoet2, the status text, the focus target, and that cmdPoetOk is visible. Any other place that reads the old code, such as cmdPoetOk_Click, still needs a look.